The dialog's list of controls that move and widen with the window but keep their height mixes named edit and button ids with bare numbers such as 1004 and 1028 for the field labels. Nobody can tell which control each number means. The labels should be named like the other controls.

Right now the form_ids namespace names the edits (kName, kStadt, kBetrag and so on) and the buttons. The labels in front of the edits have no names, so kKeepHeight in the dialog lists them as raw ids 1004 through 1028. The ids are correct, but a reader has to look in the dialog resource to find out that 1004 is "Firma oder Anrede:". The numbering also skips around (kLandLabel is 1028, kVerwendung2Label is 1013), so nobody could guess the pairing.

I'll add one constant per label beside the existing ids and name each after the edit it labels. A comment will explain that naming rule. A single label range or an array would lose which label goes with which edit. The values must not change, and each name has to map to exactly the number it replaces. kKeepHeight then uses the names, and it needs to keep the same set of ids. I'll check the new names against the resource before swapping them in.